The scan line on the bench window takes a scan for every unit all shift long. After each scan it keeps its undo history, meaning every typed character and every clearing. That history grows the station's memory a little with every unit. After any scan is taken, refused, or ended by the quiet timeout, the line should be empty and hold no undo or redo history.

Today TBenchWindow::ScanEnded stops Timer3, reads Edit_SCAN's text, returns if it is empty, and otherwise calls Edit_SCAN->clear() before handing the text to scan_->Scanned. On a QLineEdit, clear() counts as an undoable edit. So the history keeps every keystroke the scanner typed plus the clearing, and nothing ever drops it. Over a shift that adds up to a few kilobytes more with every unit. Calling setText(QString()) instead empties the line and drops its undo and redo history, which is the behaviour I want. It stays a one-call change where the clear happens now, so the scanning_ guard and the call into Scanned are unaffected. Turning undo off for the widget some other way would probably need more checking for the same gain.

The test should cover each way a scan ends. Cases are a label taken, a refused WAN MAC, a WAN MAC taken, a serial number ended by the quiet timeout, and a refused label ended by the quiet timeout. Enter-terminated cases go through ScanText, and quiet-ended ones use plain keyClicks. For each case the test waits for Edit_SCAN to empty, then asserts that neither isUndoAvailable nor isRedoAvailable is true. Running the cases in sequence also catches history carried from one scan into the next.